The Vorn2 image core has no notion of a look yet. A host cannot save the current look parameters, the user 3-D LUT and attached LUT design data into a look buffer, load such a buffer back, or reset the look to defaults. There is also no way to exchange the video look parameters as one metadata record. A saved look should also name the display target the core is actually rendering for, however that target was set. Please add look loading, saving and resetting, design-data attachment, and video-parameter record exchange to the Vorn2 core.

Today the core owns the colour LUTs, the registry and the legacy view, and it keeps a target display colour space. Changing that target pushes it into `colorLuts_` through `do_handleTargetColorSpaceChanged` and refreshes the gamma LUT. `resetUser3dLut` clears the user LUT in `colorLuts_` only. Nothing holds look state, so there is nowhere to serialise parameters, LUT and design data, and nothing to restore them from.

I will give the core a `Vorn2LookFile` member, built in the constructor after the colour LUTs, inside the existing try block. It gets `this`, so in the destructor I reset it first, before `colorLuts_` and the rest go away. I could have let the host drive a standalone look file. But the target colour space has to stay consistent between the core and the look, so the core owns it. `do_handleTargetColorSpaceChanged` then tells the look file to follow `target_`, whatever path changed the target. For the reverse direction, after a load I add a `setTargetColorSpace` overload that takes a look file. It accepts only the core's own `lookFile_` and throws kIllegalCall for null or any other file. That way a foreign file cannot push its target into this core. `isLookFileForStandardDisplay` simply reports that the target is not HDR.

The load, save and size entry points follow the existing pattern: a `kvrBoundary` wrapper around a `do_` worker. `loadLook` hands the buffer to the look file, then adopts its target. The header says loading resets first, so a rejected buffer leaves the look reset, and the buffer is not referenced afterwards. `getLookDataSize` adds up the header, one entry per parameter to save, the gap up to the parameter offset, the LUT block when a user 3-D LUT exists, and the design data size. The header documents this as 1408 + 8 × count plus 215622 with a LUT. I do the sum in 64 bits and throw kIllegalValue above 0xFFFFFFFF rather than let it wrap in an unsigned int. `saveLook` delegates to the look file. `resetLook` sets every kPersistAlways parameter to its default, clears the user LUT and the look file, then refreshes normalisation, node and gamma. It leaves the target alone. `resetUser3dLut` must now also clear the look file's LUT, so the two don't disagree.

Design data is referenced, not copied, so the host has to keep it alive. I check the size against `kMaxDesignDataSize` (65472) in the core before passing it on. The key is copied; its 64-byte limit is probably enforced inside the look file, and I still need to confirm that. The key getters return the key as a save would write it, so they go through the look file rather than returning stored bytes directly.

For the video record, `getVideoParameters` rejects a null pointer with kIllegalValue. It fills a local record with size, version and revision 0 and converts each parameter of `kVideoParameterIds` to float. The caller's record is written only if every `getParam` succeeds; otherwise that error code is returned. `setVideoParameters` rejects null, then a version above the current one with kUnknownMetaDataVersion, then a size mismatch with kIllegalValue. It then sets the parameters in record order and stops at the first failure. I add `<cstdint>` for the 64-bit arithmetic.

Tests should cover several things. A save followed by a load restores parameters, LUT and target. `getLookDataSize` matches the documented formula with and without a user LUT. `resetLook` keeps the target. A foreign look file passed to `setTargetColorSpace` throws kIllegalCall. Changing the target directly is reflected in the next saved look. Oversized design data is rejected. For video records, version 2 and a size other than 84 are rejected, and a failing `getParam` leaves the caller's record untouched.